The benchmark binary, and the job process it starts, skip the process-wide transfer setup that the application does at startup. Downloads measured there may therefore not take the real path. Both entry points should set it up once, so benchmark numbers reflect real transfers.

Today `main` builds the `QCoreApplication` and goes straight into `benchmark::Initialize`. `runJobProcess` sets `PR_SET_PDEATHSIG`, builds its own `QCoreApplication`, picks the inherited `FakeCloudAccount` and calls `runJob` on `argv[2]`. Neither calls `TransferEngine::install()`. The job runs in a separate process, so installing it only in the parent would not reach the child. It has to go into both. I place it right after the application object exists, because it probably relies on Qt being initialised. I could install it inside `runJob` or a benchmark fixture instead, but that would repeat the setup for every iteration and fold its cost into the timings. Once per process is cleaner.

`DownloadDelivery` now hands data to a worker thread in 1 MiB blocks, with at most 8 waiting. A benchmark that downloads should still deliver the exact bytes. I still need to confirm that nothing else in the process installs the engine a second time.